Loading an encoded engines file reports damage that is not there. A key line that decodes correctly but sits outside any section, such as after an empty line, is counted as bad. A file that is intact should load without a damage warning.

Right now, in `CEngineList::LoadEnginesFile`, a line outside a section is flagged whenever it decoded, is not a header or comment, and looks like a key line. The idea was to catch a changed header that was read back as a plain line. But an empty line ends a section, and whatever follows it up to the next header belongs to no section. Such a line can decode perfectly and still be flagged. Inside a section the check has the opposite gap: a plain header line that did not decode fails `IsPlainSectionLine` and is flagged too.

I'll invert the rule: a line that decoded is never damage. A line that did not decode is damage only if it is not an empty line, a header or a `IsPlainSectionLine` line. I'll put this in one helper in the header and use it in both loops. A changed header still gets caught, because it stays as read and is no plain line of any kind. A test should load a file with decoded lines after an empty line and expect no bad-line note, and should expect one note for a garbled header.